When a recorded game is replaying and the player connects for multiplayer, the replay should end before the connect wizard appears. From the menu it does, but the console's !CONNECT leaves the replay running behind the wizard, and it keeps playing moves from the record even after the player cancels. Every way of connecting should end the replay first. The same should hold for loading a game and for undo, whatever route asks for them, so no stale replay keeps moving pieces on a board the player has moved on from.

Today CReversiDlg::OnCommand ends a replay for three command ids, ID_GAME_LOAD, ID_GAME_UNDO and ID_MULTI_START, by calling StopReplay before its switch. That only covers requests that arrive as menu commands. The console's !CONNECT goes through ConnectMultiplayer, which probably reaches OnStartMultiplayer directly and never passes through OnCommand, so the replay timer keeps firing behind the wizard and after it closes. Load and undo may have similar side doors, and any later caller would need to remember the rule.

Rather than add yet another id check or make the console route through OnCommand, I move the StopReplay call into the handlers themselves: the start of OnStartMultiplayer, LoadGame and OnUndo, and drop the special case from OnCommand. Then the rule belongs to the action, not to how it was asked for. In OnUndo the call comes before the early return for finished games, multiplayer or computer-versus-computer, so the command still ends a replay even when there is nothing to take back, which matches the old behaviour of stopping in OnCommand before undo was attempted. In OnStartMultiplayer it comes before anything else, so the replay is already stopped when the wizard opens, and cancelling the wizard does not bring it back.

StopReplay should cope with being called when no replay runs, since LoadGame and OnUndo now call it on every use; that deserves a quick check. I also want to confirm ConnectMultiplayer really ends in OnStartMultiplayer.

The test covers both routes, ID_MULTI_START by menu and ConnectMultiplayer directly, with a loopback net session attached. It loads a demo with passes, steps the replay five times, records the counters, then connects while a modal hook checks that the dialog is a CConnectDlg and that IsReplaying is already false at that moment, and rejects it. After that, IsReplaying stays false, a further TIMER_REPLAY tick leaves demoRecord.playbackIndex at 5, and the counters are unchanged.